When a file is opened for writing or appending and the open fails, the reported error number depends on the wording of the action rather than on what actually happened. For example, a missing folder when creating or appending can come out as "file not found" instead of the path error users expect. Errors should be classified by whether the operation creates the file, so the familiar numbers come out right.

Today `openOrThrow` passes only the errno, an action string and the path to `Error::fromErrno`, and the kind is derived from those. The old expectations pair ENOENT with "open" as 53 and with "create" as 76, so the action text seems to decide the outcome. This file uses phrases like "open for appending", though, and those probably do not match the creating case. So a missing parent folder on an append or an output open is likely mislabelled. Tying the meaning to free-form message text is fragile. I want the caller to say explicitly what a missing entry would mean, and `fromErrno` now takes a `Missing` argument for that.

In `openOrThrow` the natural signal is the open flags: with `O_CREAT`, ENOENT can only mean the folder is missing, so I pass `Missing::Folder`, and otherwise `Missing::File`. The `fstat` in `openOutput` and the `lseek` in `openForAppend` run on output handles, so they get `Missing::Folder` too. Other `fromErrno` callers, such as the private temp copy that uses `mkostemp`, need the same argument. The test should pin down the number for each errno and `Missing` pair, including ENOENT giving 53 versus 76 and EBUSY with `Missing::Folder` giving 55, with the action now fixed.